The benchmark that compares saving a long log against plain stdio measures the wrong thing. On each run it composes every line of the log and then writes the file. In the program itself, each line is composed when its contact is added, so "Save Cabrillo file" only writes a list that already exists. That means the 1.5x save goal is being judged against work the save never does. The save should be measured as the program actually runs it. The cost of composing every line should still appear, but as a figure for information, not judged against a goal.

Right now SaveLongLog builds the log list with ComposedLog(contacts) inside the timed loop and passes the result to zevo::WriteCabrilloFile on every iteration. The two ratios printed at the end divide that time by StdioWriteLongLog and by StdioWriteAndSyncLongLog, and both are labelled "composing and saving … / stdio write" with a goal of 1.5x. The stdio baselines presumably only write bytes, so the comparison charges our save for composing 100,000 lines in the full run. The real save path never does that work. When the user picks "Save Cabrillo file", the lines were already composed one at a time as contacts were added.

The fix is to build the composed log once, outside the loop, and time only WriteCabrilloFile on it. That measures the save the user actually waits for, and that is the number the 1.5x goal against stdio is about. I don't want to drop the composing measurement entirely, though. It's still useful to know what composing the whole log costs, for example on a reload or re-export. So I'll keep the current body as a separate benchmark, ComposeAndSaveLongLog, and give SaveLongLog the loop over a prebuilt list. Both keep the same BenchFolder file and the same SetBytesProcessed from the file size, so their throughput figures stay comparable.

I considered just moving ComposedLog out of the loop and leaving it at that. I rejected it because the composing cost would then disappear from the output. A change that made composing slow would go unnoticed. I also considered giving the compose-and-save ratio its own goal, but there is no agreed target for it. Inventing one would turn an informational figure into a pass/fail line nobody asked for.

That means PrintRatio has to handle a ratio without a goal. I'll give `goal` a default of 0 and print the "(goal: within …x)" suffix only when goal is greater than 0, with a comment saying 0 means the ratio is for information. Existing calls pass 1.5 explicitly, so their output keeps the suffix. The early return when either median is missing or the baseline is not positive stays as it is. If the new benchmark is filtered out, its ratio line is skipped silently, the same way the others are.

A few other things follow. The new benchmark needs registering through the same `repeated` wrapper with kMillisecond units, so it gets the same five repetitions and median reporting. The two existing ratio labels should say "saving the log list of …" because they no longer include composing. A third line, "composing every line and saving … / stdio write", uses ComposeAndSaveLongLog against StdioWriteLongLog with no goal. The file's header comment should say that the stdio pair now covers both the save alone and the save with every line composed first. Whether anything outside this file parses these output labels is still something I need to check.

To verify, the --smoke run should still finish and print all four ratio lines, with only the informational one missing the goal suffix. In full runs, SaveLongLog should come out at or below ComposeAndSaveLongLog. The difference between the two is the composing cost, and the new line makes that visible.